The NAL unit reader splits each sample into length-prefixed units with its own hand-written pointer and offset arithmetic, separate from the byte reading the rest of the library shares. The splitting should go through that common reader instead, with exactly the same results, including how a cut-off final unit ends the list.

Right now `read` takes the raw `block->data()` and `block->size()` and walks an offset. While `offset + 4 < size`, it builds a 32-bit length from four bytes, most significant first. It stops if the length is greater than `size - offset - 4`, and otherwise copies that many bytes into `units`. The logic is sound, but it duplicates the length-prefix parsing that the shared `ByteArray` utility probably already handles. Keeping two copies means two places where bounds can drift apart. So I wrap the block in a `ByteArray` over a span and loop while `bytesAvailable() > 4`. Each pass does `readUInt32`, breaks if the length exceeds what is left, and pushes `readBytes(length)`. I compare after widening to 64 bits so a large length cannot be narrowed into passing.

The behaviour must stay identical. A trailing run of exactly four bytes is never read as a unit, because strictly more than four must remain. A zero-length unit mid-buffer still produces an empty entry. A truncated last unit ends the list without error. I still need to confirm that `readUInt32` is big-endian and that `readBytes` returns `Data`.

Tests should pin down:
- normal multi-unit splitting
- a cut final unit
- a buffer ending in exactly four bytes
- a zero-length unit